When I click "Attach screenshot" in the help page, the file chooser opens in whatever folder the app was started from instead of somewhere I keep pictures. It should open in my Pictures folder. After I pick a screenshot, it should reopen in that screenshot's folder, as long as that folder still exists. It should never fall back to the working folder.

Today chooseSupportPicture passes an empty directory to QFileDialog::getOpenFileName. That lets the dialog open in the process's current working folder, which is rarely where screenshots are. I'll add a small function that picks the start folder. It returns the last chosen folder if it is a non-empty path that still exists as a directory. Otherwise it returns the desktop's Pictures location from QStandardPaths, which honours XDG_PICTURES_DIR and falls back to ~/Pictures, but only if that folder exists. Otherwise it returns the home folder. Keeping this as a plain function lets me test it without a dialog.

The remembered folder needs an owner across clicks. Rather than a static, the caller passes in a QString& lastFolder. It is updated from the chosen file's absolute path only when the dialog isn't cancelled. The call site on the help page probably needs to hold that string, and that still needs a look. Tests should use a scratch home and cover these cases: a named folder that doesn't exist, one that does, no user-dirs.dirs, and a last folder that was deleted. They should also check the working folder never changes. A page-level test should drive the real dialog twice and check where it opens.